Some indexers give a result row only a download link, not a magnet. In the result list, double-clicking such a row or right-clicking it does nothing useful, because it has no magnet to open or copy. Those rows should act like any other row. A double-click should fetch the magnet from the download link and hand it to the desktop, and a right-click should put it on the clipboard. Each link should be fetched only once. A link that yields no magnet should explain why each time it is clicked. A new search must not receive answers to clicks made on an older list.

Today `on_result_button_press` sends a left double-click straight to `handle_result_double_click` and a right press to `handle_result_right_click`. Both work from the row's magnet cell. `append_results` builds each row from the `SearchRow` fields and the source name and seeders, and it drops `source_row.download_link` entirely. So for an indexer that publishes only download links, the list holds no magnet and no way to get one, and a click on such a row does nothing useful. A fetch already exists: `magnet_from_download_link` returns a `LinkMagnet` with either a magnet or a failure, and a link worker runs it off the GUI thread. The window just never asks for it.

First, the link has to reach the list. `append_results` passes `Utf8::from_utf8(source_row.download_link)` to `ResultList::append`, which stores it in a `download_link_column`. Then I add `use_download_link(LinkUse)` in front of both handlers. It takes the selected row and returns false unless the magnet cell is empty and the link cell is not, so ordinary rows go down the old path unchanged. For the right click, the existing comment says the link is taken before the press moves the selection, so the check sits before `select_row`, just as the old handler did.

Since the fetch is asynchronous, I need state for it. The window gets a map, `link_fetches_`, from link to `std::optional<Utf8>`. An entry with no value means the fetch is still running. An entry with a message means the fetch gave no magnet. A second click while a fetch runs only swallows the click. A click after a failure repeats the stored message through `show_modal_message`. Neither case starts another request. I only add the entry if `start_link_fetch(context_, link, use)` accepted the job, so a refused start does not leave an entry that would block later clicks forever. The result comes back through a new `SearchWindow::show_link_magnet`. I chose a window callback over writing into the list from the worker because the list lives on the GUI thread and `retire()` already handles dropping updates after the window is gone.

When the answer arrives there are edge cases. If the link is no longer in the map, or already has a message, a new list has replaced the old one, so I ignore the answer. Both `clear_results` and `start_listing` clear the map for this reason. If the magnet is empty, I store and show `link_failure_message(result)`. On success I erase the entry and write the magnet into every row with the same link, because an indexer may list one torrent twice. Then I open it with `html_viewer.set_address` or put it on the clipboard, according to `use`.

Writing the magnet into the list and handing it to the desktop treats it as text. A redirect's `Location` can carry raw UTF-8 or spaces, so `magnet_from_download_link` needs to pass it through `ascii_address`. The `LinkMagnet` comment should change to say the magnet is always ASCII.

The tests should cover these paths. One row's link serves a torrent and the magnet is built from it, one redirects to a magnet, and one is unknown to the site. Each of the first two rows should get its magnet on a double-click or right-click. A second click on the same row must not produce a second request in the site's log. The failing row must show its message again on the next click. The download-link unit test should gain a case with a raw UTF-8 redirect that comes back percent-escaped.